The archived-order list shows every row of the projects table, including rows whose id is outside the range the archive gives its orders: 0, negative, or past the largest Long. Such a row belongs to another program or is damage, and it cannot be opened. The list should leave these rows out and still show every real order, including one with the largest allowed id.

FillOrderList runs a fixed query, ListQuery. For each row of projects it selects the greatest order number (pp_id 16), the greatest batch order number (pp_id 17), and the id, name, guid and order_confirmed, with no filter at all. A row whose id the archive would never give, such as 0, -5 or 2147483648, therefore lands in the list. The user can pick it, but it cannot be opened, because the archive's ids run from 1 to the largest Long and SaveDocument moves a row the database numbered past that.

I don't want to hard-code "between 1 and 2147483647" here. The order follower in frmMain needs the same filter on its waiting-orders query, and movedId already asks for that range. So I'm adding a static CSornDocument::KeptIdCondition(column) that builds the condition from LargestId, and every reader uses it. ListQuery was a const QString built once. It becomes a function, listQuery(), that appends the condition on p.id to a where clause.

The test should move one order to 2147483647 and a stray order to each of 2147483648, 0 and -5. It should then check that the list holds exactly the real orders, the top one with its batch number included, and that FillOrderList logs no error.